Each link evaluation adds to many slots of one class triple (facility type, area type, lane class), and every add recomputes the full four-dimensional cell index. This is redundant work in a hot loop. I want the triple's cells located once per link, with the sums unchanged.

Today the add lambda in evaluate_link calls sums.at(v.ftc, v.atc, v.lane_class, slot) for every slot it touches, so index() runs again for the same three classes on each add. The slots of one triple sit a fixed distance apart: one three-dimensional plane, which is nft_ × nat_ × kLaneClassCount cells. slot_plane already relies on this layout. So I can compute the address of slot 1 once and step by (number_of(slot) − 1) planes. A small Column value holding a pointer and the plane size does this, and the lambda captures it in place of sums. Caching only a pointer to slot 1 would not work, since each slot needs its own offset. A full per-slot pointer array would cost more to build than it saves.

The risks are a plane size taken from the wrong counts and a slot off by one. A test should use uneven counts, for example 3 facility types by 4 area types, and assert that column(...)[slot] has the same address as at(...) for every triple and every slot.